The program can draw a computed spectrum, but it has no way to compare it with a measured one. Users want to load an experimental spectrum, see it drawn over the calculated curve, remove it, save it as CSV, and get a measure of how well the two agree. All of this should be reachable from the main window's File menu.

The main-menu test pins the File menu's exact captions and separators in order. Today that list ends at "Save Spectrum as CSV..." and "CSV with a Column per State". I am adding a separator after those entries, then four new items: "Open Experimental Spectrum…", "Remove Experimental Spectrum", "Save Experimental Spectrum as CSV…" and "Compare with Experiment…". The three captions that open dialogs use a real ellipsis character, U+2026. The item helper builds its caption with QString::fromLatin1, which would garble that multi-byte UTF-8 character, so it has to switch to fromUtf8. The test should compare those captions with "\u2026" exactly, so the encoding is pinned down and not only the wording.

The handlers go through ExperimentCommands, and the experiment curve is drawn through the figure painter. The nm view is redrawn only when it is visible. A new comparison form shows the similarity, or "no experimental spectrum loaded" when no spectrum is loaded. The test also fixes the order: the new block comes last in File, after the existing CSV toggle. The existing entries stay exactly as they are, and the ESI menu is unchanged.